The test FailedRefreshKeepsWhatItHadNotReachedYet checks only the reports and the activity events after a refresh fails partway. It should also prove that the later refresh steps never ran, so that a failed refresh cannot quietly replace the dashboard, report cards or next best actions.

Today the test captures the activity events before it stores a report and forces the refresh to fail. It then checks that the stored report appears in reports(), that the activity events are unchanged, and that eventsChanged never fired. Nothing checks the later derived state. If the refresh went on past the failure, the test would still pass. I want it to state that those later steps stayed where they were.

So I also capture dashboardSnapshot(), reportCards() and nextBestActions() before the report is stored, and compare them afterwards. This needs equality on those types, which probably exists but still needs a look. The comparison means something because both would change if the later steps ran: the Photos finding would get a new id, and the newly stored report would gain a card. A short comment in the test says this. I compare against the earlier values rather than against empty ones, because the fixture's start-up refresh has already filled them.